The report is built up as text in a stream while the run goes on, separately from the run's record. That lets the report file, the clipboard copy and the result files drift apart. The report should be produced from the completed record, and the tests should check it there.

Today run_benchmark takes run.report, an ostringstream, and writes the banner and OS line into it while the same lines go to the console. The test code appends its own lines there too. The record already keeps os_line and the tests, so the same facts sit in two places. When the run ends, report.str() goes to the report file and to the clipboard. I want the record to be the only source. The banner goes into run.record.banner, and the report text comes from report_text(run.record) once end_seconds is set. I compute that string once and use it for both the file and the copy_report path. The interrupted path still returns before anything is written.

In this configuration test, the tests' part of the report is what I need to check. So I compare report_text_of_tests(run.record.tests) with the same text the stream used to hold. That includes the capacity line ending in "\r\n" and the " : " separators. The TestRun fixture gets the same helper. Its seen-drive setup moves to run.trials.drives figures. The error line for drive Q: must still reach only the console and never the report.